The host keeps its own user-error type while the shared library throws a different one, so every call into the library has to be wrapped and translated, and code that catches errors (such as the fuzz target) has to list both. There should be one error type across the project. When module descriptions fail to load, the message should also say that the failure is in the module descriptions.

Right now this file includes "errors.h" and throws the host-only `UserError`, for example from `findModuleOrSuggest` when a module id is unknown. Elsewhere the host has small wrappers like `findPin` that catch `qv::ValueError` and rethrow it as `UserError`, and the fuzz target catches both types. I'm merging the two into a single `qv::Error` from "error.h". Library errors can then pass straight through: `findPin` goes away in favour of calling `qv::findPinByNameOrIndex` directly, and the fuzz target catches one type. Here that means switching the include and throwing `qv::Error` from `findModuleOrSuggest`, with its message and "did you mean" hint unchanged.

Once errors no longer pass through a translation step, a failure from `qv::loadDescriptions` would reach the user with no hint that it came from the description files. So I'm adding a small `loadModuleDescriptions` helper that catches `qv::Error` and rethrows it with a "module descriptions: " prefix, and I'm using it in both `listPacks` and `describeModule`. Exceptions that aren't `qv::Error` pass through without the prefix. I'm adding context in one place rather than at each call site, so the two callers can't drift apart. Tests should check that a broken description directory gives a message starting with "module descriptions: ", and that an unknown id still gets its suggestion or the pointer to "qvhost list".